The RAR tests still match on English error text such as "unsupported method RAR" and expect the missing volume's name inside the raw message. Errors now reach the user as Chinese wording built from structured error fields, so these checks no longer describe what users see. The tests should check what the app actually hands on and identify failures by their error code and fields.

Right now `extract_with` returns whatever `extract_entries` yields, untouched. The real extract task, though, passes the outcome through `put_words` before returning it, and that step probably sets the user-facing words. So the tests exercise a result the app never shows. I'll call `put_words` in `extract_with` too, so every RAR case sees the same result the core hands on. `needs_old_decoder` currently looks for the substring "unsupported method RAR" under `ErrorKind::Unsupported`. That text is no longer guaranteed: the zip test now expects "不支持的压缩方法". I'll base it on `ErrorCode::UnsupportedMethod` with `error().method` starting with "RAR" instead, which survives any rewording.

For the missing-volume case, the kind check and the `list().error().volume` check stay. The name check moves to `error_text(stats.error(), Language::Chinese)`, because the missing part name is what the user must read in the rendered text. Matching against raw message text no longer tells us that. I keep `stats.message()` as the failure trace so a mismatch still prints something. The RAR 2.x skip logic has to keep firing only for RAR methods, so a non-RAR unsupported method still fails the test.